The report helpers for a preview run count changed contacts, raise the stop flag and read the separator width and report file from process-wide shared run state. Nothing is passed in for them. That ties preview reporting to one global run and makes it hard to test or to run more than one. Each run should own its report and counters, and the footer should print the count it is given.

Today the report code reaches into `SharedState::run()` in several places. `separator` takes its width from there, and so does `ReportChangeWriter::add`. `PrintFooter` reads `contactsChanged` from it. `reportPreviewedChange` sets `stopRequested` when a block fails to write, and it increments `contactsChanged` when one succeeds. `changeContactOfRun` takes the report from `SharedState::report()` and the language from `HostContext::language()`. So the counting and the stop decision are side effects hidden inside what should be formatting code. I want these helpers to report and nothing else, with the run deciding what an outcome means. `PrintFooter` gets the changed count as an explicit parameter next to `contactsVisited`. `reportPreviewedChange` only turns a write failure into a failed-write `ContactChange`. `changeContactOfRun` takes the run and a pipeline context, writes to `run.report()` in `context.decision.language`, and calls `run.record(change)` for every outcome.

For this to work, `run.record` has to increment the changed count only when a `ToPreview` outcome was actually written, and stop the run when a write failed. That needs checking in the run class. The separator width becomes a constant, since only a preview writes a report. The `RunDriver` walk and end take the run and pass its counters to the footer. Tests should create their own run, route changes through it, and confirm three things: the changed count rises only for written blocks, a failed write stops the run uncounted, and the footer prints the number it is given.